When lpoptions outruns its deadline while default options are being applied, callers only get a plain failure. They cannot tell "CUPS does not answer" apart from "lpoptions refused the options", so they cannot show the right message. Separately, an lpoptions left running when the application itself ends, whether from a signal or a crash, can outlive it. Every wait should end by its deadline, timeouts should be reported as such, and no lpoptions should be left behind.

Today setDefaults wraps lpoptions in a local GroupLeaderProcess. Its setupChildProcess puts the child in a process group of its own. At the deadline, killGroup sends SIGKILL to the negative pid and then calls kill, and waitForFinished gets 1000 ms. That covers the deadline, but nothing ties the child's life to ours: if the application is killed, lpoptions and anything it started keep running. The caller also gets the same false for a timeout as for a non-zero exit. I now have a shared ChildProcess that sets the process group and PR_SET_PDEATHSIG, checks getppid against the recorded parent, and is tracked so endAll can end every child. So I drop the private class, its csignal and unistd includes, and the moc include, and use ChildProcess. Its end() already kills the group, kills the child and reaps with the same 1000 ms wait.

For reporting I add an optional bool *timedOut, cleared at entry. When BusyWait::finished returns false, I set it only if the process is still not NotRunning. That way a start failure, where lpoptions never ran, is not mistaken for a silent CUPS. Every caller of setDefaults needs a look to pass the flag through and pick the CUPS-silent message. Tests should pin down three things: a silent CUPS ends lpoptions within the action's bound and reports a timeout, a signal mid-apply leaves no lpoptions running, and an ordinary refusal leaves timedOut false.